Several GUI source files each carry their own private copy of the same small helpers: one creates a QLabel with an object name, another creates a QPushButton with an object name and auto-default turned off. These copies can drift apart. The forms should share one definition so every named label and button behaves alike.

In this file, an anonymous namespace defines NamedLabel and NamedButton. NamedLabel builds a QLabel and sets its object name from a Latin-1 C string. NamedButton does the same for a QPushButton and also calls setAutoDefault(false). The same bodies are repeated in the generation form, the language-change dialog and other forms. A few files spell the label helper as Label. Keeping one shared header under gui/common is better than leaving local copies. A local copy could quietly lose the setAutoDefault(false) call, and then Enter in a dialog would start pressing the wrong button.

I delete both local helpers here and include the shared header. RunTimeLabel stays local because it is specific to this file, and it keeps calling NamedLabel unqualified. That works because the shared helpers probably live in namespace vestrado. If the shared header still defines them inside an anonymous namespace, I need to check that no translation unit ends up with an ambiguous overload. Files that used the name Label have to switch to NamedLabel. A test should check that the widgets carry the expected objectName and that buttons report autoDefault() false.